Drawing link points on a paint engine's surface is slower than it needs to be on screen repaints. Every visible point rebuilds its pen and brush from the link-point pen and brush, the painter's whole state is saved and restored around the points, and each cross point issues its two strokes as separate draw calls. Diagrams with many controls and many link points pay for this on every repaint. The points should look exactly as they do now, with the same shapes, colours, node boxes and antialiasing, and the painter's state should still come back unchanged afterwards, but at lower cost.

Today DrawLinkPoints takes the engine path when the control has a drawer and an engine is passed in. On the first visible point it calls QPainter::save, sets the world transform to the engine's BaseTransform and the antialiasing hint from SmoothMode. A small local guard calls restore at the end. Each point then goes to the engine overload of DrawLinkPointShape. For a non-node point that overload builds a QPen from FLinkPointPen, or NoPen when the style is psClear, and a brush from FLinkPointBrush, or NoBrush when it is bsClear. It sets both on the painter again for every point, including ptNone and ptImplicit, which draw nothing. A cross is two separate drawLine calls. The function also does a dynamic_cast to TCustomDiagramLine on every call.

The waste comes from three places. save and restore copy and bring back the whole painter state, yet only four things change: pen, brush, world transform and the antialiasing hint. The point pen and brush never differ between points of one control, so building them per point is redundant. Crosses are the usual case, and they can be sent as one batch of lines. I want a small helper object, scoped to one DrawLinkPoints call and held in a std::optional so it exists only on the engine path. It records those four painter values on first use and puts them back in its destructor. It builds the point pen and brush lazily, once. It keeps track of whether they are currently set on the painter, and it collects cross lines in a QVarLengthArray that goes out through a single drawLines. I could keep the engine DrawLinkPointShape member and pass it a cache, but moving the logic into the helper lets me drop that overload from the header. The canvas path stays as it is.

Ordering is the tricky part. A node box sets gray and black pens, so before drawing one I flush the pending lines and mark the point style as no longer on the painter. The next ordinary point then sets the point pen and brush again. Ellipse, rectangle and diamond also flush first, so crosses that came earlier still paint underneath them as before. The destructor flushes before it restores the pen, because the pending lines need the point pen. ptNone and ptImplicit now return before the point pen and brush are set. If Painter() returns null, Begin fails and nothing is drawn, which matches the old behaviour. If no point is ever drawn, the destructor does nothing, just as nothing was saved before.

The OnDrawLinkPoint callback runs between points and gets the classic canvas. Previously it ran after save. Now it runs while the helper's settings are applied to the painter, which is much the same. It could still change the painter's pen behind the helper's back. If that ever matters, the style flag would need resetting, so the callback's use is worth a look.

Alongside this I want to swap the dynamic_cast to TCustomDiagramLine for AsClass. That walks the declared class chain and is cheaper. It only holds if TCustomDiagramLine declares its class info and every descendant lists it, so that needs checking.

A test should draw a control carrying every point style plus node points, interleaved, on an engine. It should compare the pixels against the old output and check that the painter's pen, brush, transform and antialiasing hint are the same as before the call. One case should have clear pen and brush styles, and another should have no visible points at all.